The roll check is flaky on slow or heavily loaded machines. Each stage judges receipt positions after a fixed delay (tearOffSettleMs, undoneTearOffSettleMs), and the first stage runs right after start. When the machine is too busy to finish drawing the slide animations in time, a stage sees receipts still moving and reports a false failure. The check should judge receipts only once they have reached where the roll's layout put them. It should stay as fast as now on a normal machine, and it must not hang forever if something never settles.

Right now start calls stage1 directly. stage1 and stage2 each schedule the next stage with QTimer::singleShot on state->roll after a fixed settle delay, guarded only by whether the roll still exists. The delays are long compared with the slides, so on a normal machine the receipts have arrived. On a starved machine the animation lags and the stage reads pos() mid-flight. The roll already exposes targetPosition for a receipt, which probably returns an optional. I can compare each receipt's pos() to that target. If there is no target, I count the receipt as settled, since there is nowhere it is heading.

I'll keep the fixed delays and add a wait on top of them, not in place of them. The delays give the transitions time to start, and removing them could let a stage run before a slide has even begun, when positions may still equal old targets. After the delay, a helper checks whether every receipt sits at its target. If so, it runs the stage. If not, it polls again every 20 ms on a singleShot parented to the roll. The wait is bounded at 5000 ms accumulated. Once that limit is hit, the stage runs anyway and reports the real failure instead of hanging. A function pointer plus the shared_ptr state is enough, because stages take only the state. start also goes through the helper, so stage1 doesn't judge the initial layout while it is still animating in.

Edge cases: the roll can be destroyed mid-wait, so the helper returns early when the QPointer is null. Parenting each timer to the roll also drops pending polls if the roll goes away. The elapsed count is only the sum of poll intervals, not wall time, which is fine for a safety cap. A good test is to slow or freeze the animation and confirm the stage waits, then passes once the receipts arrive. A second test is to keep a receipt off-target permanently and confirm the stage still runs after the limit and fails.